Opening a large list file into one of the list panes is a poor experience. The window freezes with no sign of work while the file is read and the text is put into the area. If the file is too big for the memory left, the result is a bare out-of-memory error that does not name the file. Saving a long list also gives no feedback. Opening and saving should show that work is in progress, and a long fill should show its progress. A file too large to hold should fail with a message naming the file and saying there is not enough memory.

Right now each list area is a plain QPlainTextEdit built by listMemo, and the pane reads and writes it through the helpers widgets::readText and widgets::writeText. ListPane::text copies the whole contents into a fresh std::string every time. open reads the file with readListFile and then calls show, which fills the area in one step. Nothing tells the user that work is going on, and a std::bad_alloc during the read or the fill propagates as it is. I am moving the areas to a dedicated widgets::ListArea that holds its own byte text. That lets text() return a std::string_view into the area and stop copying, with a header note that the view is valid only until the text changes. It also lets the area offer setTextWithProgress, which shows its own progress against area_->window().

In open I hold a BusyCursor during the read. I keep it in a std::optional so I can reset it before the progressive fill and the two indicators do not overlap. I set lineBreak_ only when setTextWithProgress reports success. That way a fill that is abandoned part way does not leave a line break belonging to a file that was never shown. I catch std::bad_alloc around both the read and the fill and turn it into a new Failure::notEnoughMemory(path) that names the file. I take a reference to the path from the dialog first so the message can use it. save gets a BusyCursor for the length of the write. The const view from text() is safe there because nothing changes the area while writeListFile runs.

Every caller of listMemo, readText and writeText has to move to listArea and the ListArea methods. That includes TreePage, the form builder and the test support helpers. Tests should check that an open that fails or is abandoned keeps the previous lineBreak. They should check that a bad_alloc while opening produces the not-enough-memory message with the path. They should also check that text() matches what setText stored.